DataSource reports failure in two separate places. Refresh() and MoveNext() return a bare bool, and Fields() returns an empty optional. The reason sits in a member that callers must remember to read through errorString(). That string is shared state and can be stale or read at the wrong moment. Each call site also repeats the same pattern of checking the flag and then fetching the message. The wanted outcome is that every call that can fail returns its own success or failure together with the Spanish reason. Callers, including the test that builds and queries a demo collection, should read the error from the value they got back.

Today DataSource::Refresh() and MoveNext() return bool, Fields() returns std::optional<QVariant>, and the reason for any failure lives in m_error, set by a private fallo() helper and read through errorString(). Every caller follows the same pattern. In this test's consultar() helper, a failed Refresh copies ds.errorString() into the result's error field, and so do a missing column from Fields and a failed MoveNext. The message is tied to the object, not to the call that failed. A later successful call could leave it stale, and nothing stops a caller from reading it after the wrong call.

The project already has a Resultado type, and the form code builds it around these calls with helpers like refrescar(), avanzar(), columna() and Resultado::de(bool, ds). That wrapping layer exists only because DataSource speaks bool and optional. I want DataSource itself to return the project's result type: a valueless form for Refresh and MoveNext, a QVariant form for Fields, and an int form for a new column lookup that words its error as Fields does. The main alternative is to keep errorString() and add wrappers everywhere. That is the pattern already in place, and it leaves the shared mutable message behind, so I'd rather remove m_error and fallo() outright. Fields can also become const once it no longer writes an error member.

Resultado in the form code appears to become a template over its value, with an empty argument list for the plain case. That makes a name clash in this test file: its local aggregate is also called Resultado, holding ok, recuentoInicial, filas and error. It has to be renamed. Consulta fits, since it describes one query run through a data source. Every declaration in the test that uses the local struct changes to the new name. The struct's fields and the way consultar() walks the rows stay as they are.

Inside consultar(), I declare each fallible call's result in an if-initializer, for example hecho from Refresh and paso from MoveNext. The negation reads the failure, and the message comes from error() on that same value. For Fields the value is tested and then dereferenced as before, so fila still receives *v. RecordCount is still read right after a successful Refresh, which keeps recuentoInicial meaning what its comment says.

Other places need the same treatment. The header must include the result type and drop <optional>. The form code must call Refresh, MoveNext and the new columna directly instead of the local helpers; those helpers probably become dead and need a look. The property-style checker that walks random statements must read the error from the returned value. Its check that a failed Refresh or MoveNext explains itself still applies, with the explanation now coming from r.error() and paso.error().

For tests, the existing suite is the main guard. Every consultar() call must still report ok with the same rows, and recuentoInicial must still be 0 for an author without articles and 1 for the fixed titles. The checker should keep verifying three things: a failing Refresh gives a non-empty reason and leaves the cursor at EOF, a failing MoveNext ends at EOF with a reason, and Fields matches valor() regardless of letter case. It would be worth pinning that Fields on a missing column, or with no current row, fails with a non-empty message. The columna() message should also be checked against the wording Fields uses.